The busy-port fault test only checks that the pairvault run log contains "flock: " somewhere. That is too loose: it would still pass if the reboot logged extra work before failing. The test should confirm the log records only the device and the lock failure.

Today the test that runs a second program on a port already held by another checks the reboot's exit code (255) and its empty output. For the log, it only checks that "flock: " appears somewhere in varlog/pairvault.log. A substring search can't tell whether the reboot stopped at the lock or carried on and logged more before giving up. Related tests elsewhere are moving toward checking the exact shape of the log, such as the last line of the run log. This test should match that.

I'll split the log into lines with lines() and assert there are exactly three. I'll pin the second line to "device: /dev/ttyS4" and require the third to start with "flock: ". I'll check it with rfind at position 0 and print the line on failure. I'll leave the first line and the rest of the flock message alone, because the error text probably varies by system. The radioimage checks stay as they are.